Several display renderer tests each hand-write the same pattern: a thread that takes a lock, signals it holds it, spins until told to let go, then unlocks. This duplication makes the tests noisy and easy to get subtly wrong. The scope renderer's busy-lock test should use a shared helper in the display test support header, like the FFT tests.

Right now ABusyLockRepeatsThePreviousPicture spawns a std::thread that calls provider.lock(), sets an atomic held flag, yields until a release flag is set, then unlocks. The main thread waits on held before rendering twice, then sets release and joins. The FFT tests repeat the same dance around the pending buffer's tryLock and unlock. I'm moving that into LockHeldElsewhere, which takes an acquire callable and a release callable and exposes release(). That header also replaces ViewTestSupport.h, so the include changes too.

Here the helper can live on the stack as a local named audio, because the test scope is short. The FFT tests keep it in a unique_ptr built by a factory. The important ordering is unchanged. The lock must really be held before the first render, which the helper's constructor has to guarantee just as the held spin did. release() must also join the thread before the next render, so that render sees the new picture. The test still pins down two things: red at row 40 survives both renders while the lock is held, and after release the trace moves to row 60.